The PSD tests give random noise bytes as ICC profiles. The library is about to keep and write only profiles that fit an image's RGB pixels, and noise is not a real profile. Both PSD metadata tests then break: the profile is dropped on decode and never written on encode. They should use a well-formed RGB display profile so they keep checking that resolution and profile survive a read and a write.

The PSD read test builds a resource block with a 1005 resolution resource and a 1039 profile resource, and that profile is Noise(33, 9). The write test sets params.IccProfile = Noise(41, 3). Once decoding calls DropUnfitProfile and EncodeImage strips profiles that fail ProfileFitsPixels, noise can never come back out. The tests would then either fail or assert on nothing useful. The PSD codec itself stays as it is; only the inputs need to be real profiles.

I'll use the shared RgbIccProfile helper, which the TIFF and JPEG tests also use. It gives a header with the "mntr", "RGB ", "XYZ " and "acsp" fields and the D50 illuminant, and it fills the rest with varied bytes, so the profile is also checked byte for byte. Sizes 333 and 241 are above the helper's 132-byte minimum, so the header is complete. The existing assertions, which compare the profile read back against the one supplied, should then still hold.